Restoring a project whose saved state holds "nan" or "inf" for a parameter hands that value straight to the plugin, which poisons it. Bad values should fall back to defaults. Callers should also be able to tell whether a state element was applied. The preset name should be read and written safely, because the host may ask for it from any thread.

Right now ProjectState::apply reads each stored attribute as a double or an int and converts it with convertTo0to1. It passes the result to setValueNotifyingHost without checking it. If a damaged project holds "nan" or "inf", that value goes straight into the parameter. I check std::isfinite on the float and put stored.fallback in its place when the check fails. For int attributes the check does no harm. A NaN would survive being clamped into range, so the check has to happen before conversion. apply also returns nothing, so a caller cannot tell that an element with a different tag was ignored. I make it return false in that case and true after applying, and I update the header comment to match.

The processor is changing its preset name from a public field to a locked getter and setter. So apply has to call setCurrentPresetName instead of assigning to the field. I also add writePresetName so callers can stamp a name onto a state element. Tests should cover a NaN attribute and an inf attribute, both ending up at the fallback. They should also check that a foreign tag returns false and changes nothing, and that the name survives a round trip.